Two kinds of bad input get through when a weighing slip's boxes are read into values. First, a weight, rate, charge or amount of any size is accepted as long as it parses, so a value far beyond what a slip can hold is taken. Second, a line break or tab typed or pasted into a text box is kept inside the slip text. Numbers beyond their kind's limit should be refused, with a message that names the box, the value and the reason. Line ends and tabs in text boxes should become spaces.

Today `SlipTexts::parse` sends every numeric box through `Reader::number`. That function returns nothing for a blank box. Otherwise it calls `Numbers::parse`, and if parsing fails it records "the <what> "<text>" is not a number". Nothing checks the size of the number. A gross weight of twenty digits is read as happily as 999999, and so are rates and amounts. Every text box is copied as typed: weighbridge, vehicle number, party, modes, royalty number, city, bags, the user fields, operator name, mobile and the rest. A stray newline or tab from a paste ends up in the slip values, and no slip text is supposed to hold one.

The limit depends on the kind of number, so the reader has to know which kind each box is. I'll pass a kind into `Reader::number` and read the text with a checked read that returns either a value or a reason. Gross, tare and net are weights. Charge and amount are amounts. Price per tonne is a rate. The expected refusals are "beyond the ceiling of a weight, 999999 either way", the same for a rate at 9999999 and for an amount at 999999999999. Infinity, nan and exponent forms count as "not a number". One check that only compared a value against a single maximum would not get all of that right.

I could keep `Numbers::parse` and bolt a bound check onto the reader. I'd rather not. The entry screen's `numericCheck`, the rate list and the RFID tag masters all need the same ceilings per kind, and each should get its limits and wording from one place. So the reader only forwards the reason it is given. I'll split the message building into a `refuse` that takes the reason as a whole phrase. `fail` then becomes a thin wrapper that passes "is not %1", so date and time failures keep exactly the text they have now. The whole message still reads "the <what> "<text>" <why>". Every failure still goes into the same list, so one message names every bad box.

For the text boxes I'll add a small local `text` helper that flattens line ends and tabs to single spaces. It carries the comment explaining why, and every text assignment goes through it. The helper's name matches the `text` parameter inside `Reader`. Those parameters shadow it there, which is harmless because the reader never needs the helper. The user fields can't be assigned in one go any more. I'll copy them index by index into `v.userFields`, which is probably a fixed-size container of the same length. Numeric, date and time boxes keep going through the reader unchanged.

Edge cases to watch. A blank or all-space numeric box must still yield no value rather than a refusal. A negative value at the ceiling is allowed, since "either way" covers it. A value of 999999.001 is over the weight ceiling and must be refused even though it only differs in the third decimal place. When a number is refused, the field must end up empty rather than holding a clamped value, because the caller relies on the failure list.

Tests should cover the boundaries themselves: at the ceiling, just past it, huge digit strings, and inf, nan and exponent inputs. For the slip parse, a test should check that an over-ceiling gross produces a failure naming the gross weight and the reason. It should check that a party or user field containing a newline or tab comes back with spaces. It should also confirm that an unparsable date still reports "is not" in the same wording as before.